When we export a voice package, every file in the tree gets deflated into the ZIP, and that includes the MOBnnn.VM1 voice object files. Those files hold coded audio, so deflating them takes time and saves almost no space. I want the voice files put into the archive without compression, in any letter case. The management files should still be deflated, and every file should still read back byte for byte.

Right now ZipTree walks the tree and adds every entry with libzip's default method. For regular files that is deflate. Packing and unpacking large ADPCM payloads therefore burns CPU for nothing. libzip lets me set the method per entry after it is added, with zip_set_file_compression and ZIP_CM_STORE. So I'll leave the add path alone and, once an index is known to be valid, store the entry when it is a file rather than a folder and its last path component looks like a voice object. I'm matching on the name and not measuring compressibility, because checking content would cost the very time I'm trying to save.

The name test takes the part after the last '/'. It requires exactly 10 characters with "MOB" at the front and ".VM1" at offset 6, compared case-insensitively through strings.h so that mob002.vm1 also counts. It does not check that the three middle characters are digits. If setting the method fails, it should fail the same way a failed add does: discard the archive and report "cannot add" with zip_strerror. The header comment for ZipTree needs to mention the stored files.

A test should build a tree with an upper-case and a lower-case voice file plus a .TKM, then assert ZIP_CM_STORE for the voice files and ZIP_CM_DEFLATE for the .TKM, with identical bytes read back for all three.